When the hostile-environment test fails because the poll paused too long, the message only gives the length of the longest gap between port writes. It does not say when the pause began, or what the test had just done to the simulator. That makes a flaky or slow-machine failure hard to tie to a cause. The failure message should also give the time the gap started, on mvbsim's clock, and which keypad key was pressed most recently before it and how long before.

The check walks the entries from PortLog() that fall between firstToggle and home, and keeps the largest difference between consecutive put.ms values. If that exceeds Scaled(1000), it fails with "the poll paused N ms". Only the maximum survives the loop, so the start of the gap is lost. Nothing records the keys sent through Press(), so the message cannot connect the pause to input either. To fix this I replace the std::max call with an explicit comparison that saves `last` as gapFrom whenever a new longest gap is found. That gives the gap's start on the same clock as the port log.

To tie the gap to input, Press() needs to record each key it writes, as a pair of SimNow() and the key byte. I keep these in a vector member. I record the key even when live() is false, because then no write happens and so no Fail. This should be harmless, since the list only feeds messages. A small helper, LastKeyBefore(ms), walks the list and keeps the last entry whose time is at or before ms. It returns text such as " (N ms after key K)", or " (before any key)" when there is none. The key is printed as its numeric value via std::to_string, which stays readable for control bytes. Keys are appended in order, so the last match is the most recent one, and a linear scan is fine for a handful of presses. This needs `<utility>` for std::pair.

Edge cases: if the longest gap runs from firstToggle itself, gapFrom is firstToggle, which is still meaningful. If no put falls inside the window, longestGap stays 0 and no message is built. I assume SimNow() reports the same clock as the port log's ms values, which is worth confirming. A test should force a long pause after a known key and check that the message names that key and the gap's start time.